The dBASE table code reports every problem in English. Open failures, damaged headers, bad field values and write errors all surface as English sentences in a program whose interface is otherwise German. The messages also start with the file name and end with a bare "(offset N)". When a file cannot be opened or written, the system's reason is lost.

Every message should be a German sentence the user can understand, followed by the technical detail in parentheses: the file name and, where known, the byte offset. Failed opens and writes should say why the system refused.

Right now `TDbfError` builds its text as the file name, a colon, the message, and optionally " (offset N)". The file name comes first, so the user reads a path before any explanation. Every `Fail` call and every `std::invalid_argument` or `std::out_of_range` thrown from `CreateTable`, `Field` and `SetAsString` carries an English sentence. Those texts reach the German interface as they are. The open, create, write and flush paths also report only "cannot open the file", "cannot write the new table" or "writing failed", even though the stream call may have set `errno`.

I want the sentence first and the detail after it. A small helper will put together `Datei "<name>"` and `Byte <offset>`, joined by a comma when both exist. A non-negative offset alone still yields a detail. If both are empty, the message stands alone. `Open` throws with an empty file name when none was given, and that case must not produce stray parentheses or an empty "Datei". The helper handles it because the detail only gets wrapped when it is non-empty.

For the system reason, I plan to use `SystemErrorText`, the helper the file-reading code elsewhere is to use as well. Calling `std::strerror` inline would make the two places drift apart. The standard streams do not promise to set `errno`, so I clear it right before each `open` whose failure is reported and before each `write` and `flush`, and capture it right after the failure. The capture has to happen before `std::filesystem::remove` in `CreateTable` and before `mFile.clear()`, because either could overwrite it. When `errno` stays 0 I append nothing, so the message never ends in a meaningless "Success"-style text. A second small helper returns ": " plus the reason, or an empty string.

The translation itself is mostly mechanical, but a few points need care. Umlauts have to be written as CP1252 escapes, matching the rest of the code. Where an escape like `\xF6` would run into the following "ffnet", the string literal must be split, because hex escapes are greedy. Some sentences get restructured instead of translated word for word. The version-byte message now says the file is not a dBASE-III/IV table and gives the byte in parentheses. The length mismatch now reads "… Bytes lang, ihr Kopf gibt aber … Bytes an". The date hint becomes TT.MM.JJJJ. The `refuse` lambda in `SetAsString` keeps its shape and only gets German fragments. `TDbfAbort` goes through the same texts.

Offsets and the `mFileName`/`mOffset` members stay exactly as they are. Callers that inspect `Offset()` therefore see nothing different. Only `what()` changes. Any code that searched message texts for English fragments breaks, and the hostile-file tests do exactly that. They need updating, and other callers that match on these strings probably need a look too.

The tests should compare whole strings, not substrings, now that the format is fixed. An empty file should give the sentence with only `(Datei "…")`, because no offset is passed. Each bad version byte should render its hex form in the sentence followed by `, Byte 0`, and that check should include a value such as 0x48 that fails the low-bits test as well. The short header should report Byte 4. The lengths-versus-descriptors cases should check both the exact German text and the offset. A helper in the test fixture that builds the `(Datei "…", Byte N)` tail keeps those expectations readable.